The signals screen keeps its live-price state in five loose members: the map, its server time, a "reading" flag, an "again" flag and a timer. The feed and the sidecars go through the shared load-state type instead. The price poll checks a bare bool, and nothing guards against an answer that is no longer current. Price reads should follow the same load-state rules as the other reads, with no change to what the cards show or when they call prices delayed.

Today `_loadPrices` sets `m_pricesReading` around the `MarketService::prices` call, and `m_priceTimer` polls a lambda over that flag. A page read that arrives meanwhile sets `m_pricesAgain`. When the answer comes back, the code clears the flag, fires the repeat read before applying anything, and then, only if the map is non-empty, rebuilds `m_prices` with upper-cased keys, stores `m_pricesAt` and restarts `m_pricesRead`. The other reads on this screen are `LoadState`s, and the timer already has a `poll(m_list, …)` form. So I am folding the map, the server time and the elapsed timer into one value held in a `LoadState`. The read starts with `beginQuiet()`, and an answer is dropped unless `isCurrent(number)` still holds. That check is probably only protective here, but it costs nothing. The timer then polls the state directly. I am keeping a separate "asked while out" bool, because `LoadState` probably has no notion of a queued repeat.

Edge cases come next. A failed or empty answer calls `fail` with an empty message, so `lastValue()` still holds the old prices. `pricesStamp` keeps its rule: it returns no stamp once `kPriceMs + ApiCall::readTimeLimitMs()` has passed since the last read that brought prices, and none before any read. `prices()` moves out of line and returns a static empty map when nothing is held. A successful answer now pushes to the feed through `followClock()`, and the queued repeat fires after that, not before. Tests should pin down that an empty answer keeps the previous prices, that lower-case symbols come back upper-cased, that a request made while a read is out causes exactly one more read, and that the stamp is empty before the first read.